Every compressed stream in a generated PDF uses zlib's default compression level, and callers have no way to change that. Users who care more about speed, or more about file size, want to choose the level for page content streams. Existing callers should keep the current default behaviour without having to change anything.

Right now begin_deflate_stream calls deflateInit only when the deflater is not yet ready, with a file-local constant set to Z_DEFAULT_COMPRESSION. Once the deflater is ready, later streams only call deflateReset, so the level is fixed for the lifetime of the document. To make it selectable, I add a level parameter whose default is the same value, so other call sites keep working. I move the constant into the header so the default argument can name it. A fresh deflateInit cannot be used for every stream because that would throw away the setup the deflater is meant to reuse. So the struct records the level it was set up with. After deflateReset I call deflateParams only when the requested level differs, and I update the stored level only if that call returns Z_OK.

If deflateParams fails, the stream keeps its old level, and the recorded level still matches what zlib actually has. add_page passes document.content_compression, so that field probably needs to be added to pdf_document and initialised to the default, which still needs a look. A test should compress two pages at different levels with one reused deflater and check that the output decompresses correctly and the sizes differ. It should also check that an omitted level behaves as before.